The property editor sometimes docks over the instrument the user just clicked, or moves the sheet under the mouse. New tests need to check where the editor lands, in more than one window size and after scrolling. The helpers they need cannot be reached from outside the fixtures that own them: typing into a field, finding a widget's bounds in the main window, counting the pixels another control covers, and creating an instrument from outside a fixture class. All of these should be available from the shared main-window test header, with no duplicated copies, so that any test or check helper can use them.

Several useful helpers are currently private to single fixtures. TypeInto is a static member of one test fixture. It clicks into a QLineEdit, selects everything with Ctrl+A, types the text and presses Return. The window-layout fixture has its own InWindow and CoveredPixels as static members. The shared fixture header only has a templated Add<T> on the started-main-form fixture. That works inside a derived test class, but helper code that lives outside any fixture cannot call it. The new property-editor placement checks (the scenario and click-and-expect-in-view helpers used by the new test) need to create buttons, find their bounds in the window, and confirm that nothing covers the sheet's scroll bars. That is the reason to move these helpers into the shared header.

I am making them free inline functions in the header, next to Pick and CountBlackPixels. I am not adding yet another base class: the other helpers already follow this style, and free functions can be called from a separate checks header as well as from any fixture. TypeInto moves across unchanged. InWindow now takes a const QWidget pointer, because mapTo and size need no mutable access. CoveredPixels keeps its body: it grabs the widget alone and the window over the widget's rectangle, converts both to RGB32 and counts the differing pixels within the smaller extent. Its old comment called the result the part that "no other shown control covers", which reads backwards. The count is of differing pixels, so the comment should say it is the part another shown control covers.

For creating instruments I am pulling the body of Add<T> out into a free function that returns a TDWElement pointer. It looks up the class by name, returns null for an unknown class, creates the element on the current sheet and sets its source. Add<T> then only static_casts the result, so the lookup-and-create logic lives in one place and a null still passes through as null. The header comment at the top should mention text fields and what the window shows of a widget, now that these live here.

The other files have to lose their copies. The fixture that had TypeInto drops it, and the window-layout fixture drops InWindow and CoveredPixels. Otherwise the class members would shadow the free functions and the duplicates could drift apart. The header needs QLineEdit, QPixmap and QRect included, because the grab calls and the returned rectangle now compile here.

The tests that use these helpers should pin down the placement behaviour. A clicked instrument should stay where it was and stay wholly in view, in both the start-size window and a wide one, with the editor docked right or left. When the sheet shows a vertical scroll bar, that bar counts against the room beside a right-docked column. An instrument ending under the bar should get the column on the left, and one ending just left of the bar should keep it on the right. The layout test should keep checking that the scroll bars and tab strip are beside the column and have zero covered pixels.